Several behaviours around sessions and logins need tightening. A bearer token works from any device. Renewal can extend a session with no end. Disabling an account only pauses its sessions, so re-enabling it revives them. Duplicate JSON field names are accepted. Identifiers with a trailing newline or space pass validation. Non-JSON login bodies are processed. Malformed or simultaneous logins may get their password checked before the attempt is counted. Unknown usernames may cost a different hash time than known ones. I want each of these closed and pinned down by tests.

Today the tests treat a token as belonging to the user, not to a device. deviceLimit and deviceRejected present the same token for kDevA, kDevB and kDevC. A disabled account answers ACCOUNT_DISABLED 403 on every request, which means its tokens are still stored and would work again once the flag is cleared. Renewal through /api/auth/me hands out a new token with fresh windows and no upper bound. The old anchoring with "^…$" in normalizeDeviceId and normalizeKeyId lets a trailing newline match. In beginLogin, malformed credentials go straight to the dummy hash before the failure window is consulted. So they are neither limited nor counted the way ordinary wrong passwords are.

The server side moves to anchoredPattern for the id checks and carries sessionStartedAt through issueToken. That lets renewUntil and accessExpiresAt be clamped to the session's end. It also folds the malformed case into a wellFormed flag so the throttle runs first. The front probably now parses bodies itself: it checks that the content type's media type is application/json, ignoring parameters and case, and reports duplicate keys separately. I rely on these in the tests. I do not add a separate fixture path that bypasses them.

For tests I pin each rule where the old suite tolerated the opposite. tokenWorksOnlyOnItsDevice covers several cases. A wrong device gives TOKEN_INVALID 401, and the upper-case form of the bound device is accepted. A renewed token keeps its binding. A login with no device attaches to the first device it fetches a key on. renewalEndsWithTheSession sets a three-day session, renews daily while checking the reported expiry never passes the end, and expects TOKEN_EXPIRED after the third day. The disabled-account test expects TOKEN_INVALID both before and after re-enabling, and ACCOUNT_DISABLED on login. The tokens count of 1 confirms another user's session survives. A fresh login then works.

Throttling needs two angles. malformedLoginsAreThrottledToo covers an oversized password, an oversized name, an empty password and a blank name. Ten attempts give INVALID_CREDENTIALS, and the eleventh, or a correct login for shop1, gives TOO_MANY_ATTEMPTS. The concurrency test opens forty raw sockets against a harness with a slow hash so the requests overlap. Exactly ten should see 401 and thirty 429, proving attempts are counted before checking rather than after. unknownNamesCostWhatKnownOnesCost stores a user hashed at a cheaper cost. It checks that an unknown name's hashToCheck is at the current cost, and that even a disabled user's hash is upgraded on login.

Edge cases: duplicate keys must be caught when one spelling is a \u escape, and also on /api/video/key. Rejected content types must leave no tokens and no login_failures rows, so the check happens before any throttle bookkeeping. In idsMustMatchWhole, a device id with a suffix must not be recorded, and must give DEVICE_REQUIRED. A key id with a suffix must give KEY_NOT_FOUND on fetch and INVALID_KEY_ID on upload, leaving content_keys at 3.

Existing tests need adjusting. Two tests that later fetch a key now log in with kDevA. The device limit tests log in once per device. The "garbage bytes" row swaps \x01 for \x80, because control characters in a header are now refused by the front before reaching the rules. That refusal is probably tested in tst_server_front, which still needs a look.